The ReplaceFile tests carry their own private helper that lists every name in a folder and its sub-folders, sorted, with links listed rather than followed. They use it to check that a write or a failed write leaves no stray temporaries behind. Other tests would probably want the same check, and copying the helper into each test file would let the copies drift apart. The listing should live with the other shared test-file utilities, where any test can call it. The ReplaceFile tests should keep asserting exactly the same folder contents as they do today.

Right now this test file defines an Entries function inside its anonymous namespace. It walks the folder with std::filesystem::recursive_directory_iterator, records each path relative to the folder, and sorts the names so the order is fixed. recursive_directory_iterator does not follow directory symlinks by default, so a link shows up as a single entry. Four assertions rely on that: the matrix in WritesTheTargetAndLeavesNothingElse, the code-page test, the failure test that expects exactly "link", "old" and "sub", and the exception test that expects only "old". The helper is the only reason this file includes <algorithm>.

The need is that the helper is useful beyond this file. Any test that checks nothing was left behind in a temp folder needs the same sorted listing. The test_files module already holds the shared pieces this file uses, TempFolder, ReadBytes, WriteBytes and FileSizeLimit, so it is the natural home. I'll move the body there unchanged as FolderEntries. I'll declare it in the header with a comment that states the contract: relative names, sorted, links listed and not followed. The implementation file then needs <algorithm> for std::sort, and this test file can drop its include. The new name reads better outside this file than the bare Entries, which only made sense locally. I'm not adding parameters such as a follow-links flag, because nothing needs one yet.

What I must keep exactly: the iteration options, the lexically_relative step, and the sort. Without the sort, the expected vectors in these tests would depend on directory order. If links were followed, the "link" case could list the target's contents or fail on a dangling link. The sub-folder case still has to yield "sub" itself, and its children if it has any, as relative paths. The test file then brings the function in with a using-declaration beside the other test_files names, and the four call sites switch over. The expected vectors stay the same.

For testing, the existing ReplaceFile cases already pin the behaviour, since they compare full sorted listings in folders that hold links and a sub-folder. If they pass unchanged after the move, the shared helper behaves like the old one. The build files probably need no change, because test_files is already linked into these tests, but I should check that.